The command-line tool can write over a ROM, for example when importing records back into it. When it does, the previous content is lost, because no restore point is recorded the way the editors record one. It also gives no way to see what changed between two images, to list a ROM's restore points, or to go back to an earlier one. Users who script their edits want these things from the command line: a diff in the editors' terms, with a useful exit code and a JSON form, a history listing, and a revert. Saves should keep recording history unless the user turns it off with `--no-history`.

Today importRecords writes its result with a plain saveRomFile to the output path, or to the ROM itself when no output is given. Nothing is kept of what was there before. The editors already save through a recorded path: saveRecorded takes a SaveRequest and writes a restore point with a summary of the change before it writes the file. The CLI bypasses that path, so a bad import from a script cannot be undone. I want every command that writes over a ROM to go through the same recorded save. I'll put that in one helper, saveWithRestorePoint, which builds the request and passes options.recordHistory through. It prints each report warning to stderr and throws "Unable to save to ROM: " plus the path when the outcome is not Saved, which keeps the message the old code used.

The summary has to name things, and that needs a DTE table. Before and after could be from either the standard or the prototype set, so summarizeDiff takes NameTables holding both. Loading two tables on every import is wasteful when history is off or nothing changed. So I keep them in a small SetTables struct inside a std::optional and fill it lazily inside the summarize lambda. The table files are loaded only when a summary is actually asked for. The same lazy pattern serves revert.

For diff, printDiff opens both images and runs diffImages. It prints describeChange lines, or a JSON array of changeToJson, dumped with error_handler_t::replace so that odd bytes in names cannot throw. Images too small for the game's layout are compared byte by byte, so I only ask namesTableFor for tables when both hold the game layout. Otherwise an empty TextTable stands in, and a tiny test file never fails on a table lookup. The function returns whether anything differed. main maps that to exit code 1 for different and 0 for identical, and a CommandError to 2. That means diff is handled before the shared try block, whose error exit would otherwise collide with "different".

history checks first that the ROM is readable, with the same size and readability wording used elsewhere, then loads a HistoryStore and passes on its warnings. It prints each point numbered from 1 with a local timestamp formatted by strftime from localtime_r, then the summary. Points at or past store.head() are marked "(undone)", because the editors' undo moves head back without deleting anything.

revert takes N as a string so I can reject anything that is not all digits or is below 1, rather than let CLI11 coerce it. It calls revertToBefore with the force flag, and passes an empty ChangeSummarizer when --no-history is given. If the store refuses because the file changed outside Talvek, and force was not given, I append a hint to use --force. I recognise that case by the error text containing "outside". That is a bit fragile, and the error wording in the history code needs a check. The header gains the recordHistory option and the three declarations. main wires up the subcommands and adds --no-history to import and revert.

Tests should pin down the following. An import leaves a restore point, and with --no-history it leaves none. diff exits 0, 1 and 2 in the right cases, and its --json output is an array. history prints the numbered format and the "(undone)" mark. revert rejects "0", "abc" and an empty string, refuses an externally changed ROM unless --force is given, and produces a file equal to the content before point N.